Every read and insert in the index catalog repeats the same manual SQLite steps: prepare a statement, check the error, bind parameters, then step through rows or run it, checking errors again at each stage. The single-row lookups (session, restart info, job, archive file) and the list queries each write this out by hand, so the code is long and the error handling is easy to get subtly wrong. I want these catalog methods rewritten into a short, uniform form, keeping their results, their found flags and their error reporting the same.

Today each method in CIndexCatalog that touches the database builds a local CSqliteStatement and calls db_.Prepare. It then binds parameters and either calls s.Step once for a single-row lookup or s.ForEachRow for a list, pushing FXLOC on each error. GetSession and GetRestartInfo step once and read columns straight from the statement when a row comes back. ListEntryRecords and QueryMetadata loop with ForEachRow. InsertEntryRecord prepares, binds eleven parameters and calls s.Run inside an InTransaction block, guarded by a nested "if no error" check. CSqliteDb already has Execute, which does prepare, bind and run in one call and takes a bind callback. So the inserts can move onto Execute as it stands. The only piece missing is the same thing for statements that return rows.

I'll add a Query on CSqliteDb that takes the SQL, an optional bind callback and a per-row read callback. It prepares the statement, calls bind only when one is given, and returns whatever ForEachRow reports. It returns the Prepare error without pushing a location, the same as Execute does. Each catalog method keeps its own error.Push(FXLOC) after the call, so the error chain keeps one catalog frame per failure.

There were two other ways to do this. One is a separate "query one row" helper that steps once. The other is to leave the single-row lookups on Prepare/Step and only change the lists. A single Query that visits every row covers both cases. The lookups just set found = true and copy columns inside the row callback. That keeps one helper instead of two, and the lookups read the same way as the lists. The cost is that a lookup now runs the statement to its end instead of stopping after the first row. For session_id, job_id in restart_info, and the job and archive-file ids, these are probably unique keys, so at most one row comes back and nothing changes. If a key were ever duplicated, the last row would win instead of the first. I should check the schema to confirm the keys are unique.

Edge cases matter more than the rewrite. When there is no row, found must stay false and the output argument must stay untouched. In GetRestartInfo, value is still not assigned. QueryMetadata passes its caller's bind straight through to Query; I still need to check that its parameter type matches. The optional-bind check also lets ListJobs pass nullptr because it has nothing to bind. In the inserts, Execute returning an error must still skip the LastInsertId call and the follow-up statement, and roll back the transaction. The existing "if (!error.IsError())" after it does that. The lambdas capture by reference, which is fine because Query and Execute run them before they return.

The same conversion has to be made in the other catalog file: GetJob, ListJobs, CreateArchiveFile, GetArchiveFile and whatever else uses Prepare by hand. I'll also declare Query in the CSqliteDb header next to Execute, with a comment saying bind may be empty. After that, it is worth searching for any remaining direct Prepare callers in the catalog.

Tests should pin down the following. A GetSession or GetRestartInfo for a missing id returns success with found false. A present id fills every field, including done as a boolean and the text columns. ListEntryRecords returns only the rows for the given job, ordered by record_id. InsertEntryRecord sets recordId from the new row. QueryMetadata binds its parameters and reads every matching row. A malformed SQL string passed to QueryMetadata must come back as an error, not as an empty success.